Each tag reader begins a read by hand with the same steps: remember the track and the read options, clear the error, and open the track's file. These steps are copied in every reader. Starting a read should be shared, as starting a write already is, so readers cannot drift apart.

Today MP4QtTag::readTagInternal sets m_spTrack, m_bWithAnalysisData and m_bQuickRead, clears m_sError, then calls openTrackFile on a local AudioFileInput and returns 1 on failure. ContainerTag already owns m_spTrack, m_bWithAnalysisData and m_sError, and it has beginWrite for the write side. m_bQuickRead, though, is declared separately in at least two subclasses. I'll add a matching beginRead to ContainerTag that does these four steps and returns openTrackFile's result. It is [[nodiscard]] so a caller that skips the open check gets a compiler warning. m_bQuickRead moves up into the base with a default of false.

With the field in the base, each subclass has to drop its own m_bQuickRead declaration and constructor initialiser, or it would shadow the base member. The other readers probably repeat the same prologue and should switch to beginRead too; that still needs a look. A test should check that a file that can't be opened still returns 1 with m_sError set, and that a quick read still honours m_bQuickRead.